Two benchmark programs each build their own copy of the same 100 MB test log, and the copies have already drifted apart: one writes a single target label, the other writes all 256. Reload timings from the two programs should describe the same log, so the log should be generated in one place, with one label file, and used by both.

Today `HundredMegabyteFolder` writes the log inline, inside the one-time initialiser of a static in a `QTemporaryDir`. It writes a "256,1" header, builds a block of 256 lines for targets 10.77.0.0 to 10.77.0.255 with `FormatLogLine`, and repeats that block until at least 100'000'000 bytes are written. Every fourth target (k % 4 == 0) is a lost reply with time -1, ttl 0 and status 11010; the others get time k % 50 and ttl 64. It then writes `Tolvane_DB4.txt` containing only "10.77.0.0". The widgets benchmark's `BaseWith100MBLog` generates the same records but writes all 256 labels. Copy-pasted setup like this drifts, and now that a large run reloads on two threads, comparisons between the two benchmarks matter more.

I'll move the generation into a shared header that both benchmarks include. Each benchmark keeps its own folder setup (this one writes into the temp dir root, the widgets one into `DataFolder`) and just calls the shared writer. The full 256-label file is probably the right one to keep, since it matches the targets in the log. Afterwards I need to check whether this file still uses `<fstream>` or `ResultRecord` elsewhere before dropping anything. A check should confirm that both programs produce byte-identical logs of at least 100 MB with a consistent label file.